The racing-daemons test for the shared folder checks the middle state by asking each daemon's claim record which files it holds. This ties the test to how claims are recorded internally. The mid-test check should rest on what anyone can see in the folder: once the daemons finish, no file is left in its place. The final return step then shows that each file comes back exactly once.

Right now, after the forked daemons exit, the test calls HeldByAll. That helper walks .corvane/claims, opens a SharedFolder for each id and gathers HeldFiles() into a multiset, which the test compares with the full set of paths. This leans on the claims directory layout and on HeldFiles reporting the old paths. Those are bookkeeping details. The property that matters is simpler: every file is claimed once and returned once, and none is lost or duplicated. I want to assert that property from what is on disk. So after the daemons finish, I check that FilesBelow(dir.path()) is empty, which means every file has been taken. The later step, where the two finders a and b race to return the files of the dead daemons, already restores them, and the test compares the result with the original set. That final check is what rules out a lost file or a double claim.

HeldByAll then has no callers, so I delete it. I also reword the test comment to state the disk-level invariant: each file is back in its place once. I need to confirm that FilesBelow leaves out the .corvane bookkeeping directory. If it does not, the emptiness check would fail. Its use here suggests it already skips that directory, but I should read it to make sure.